Receiving on a stream socket can silently lose data. If more bytes arrive on the connection while a receive is in progress, after the runtime has looked at what was waiting but before it takes it, the receive can consume those newer bytes too. The caller gets only the bytes it was handed, and the rest are gone for good. A receive should take exactly what it places in the caller's buffer, and anything that arrives meanwhile should still be there for the next receive. Datagram receives should behave as they do now. A regression test should cover the timing.

Today receiveKeepingWhatDoesNotFit works in two steps, both under the receiveTurns lock. It first peeks into a static peeked buffer and places the result in the caller's buffer, which gives it got. It then drains with a second ::recv on the same socket, and that recv asks for room bytes rather than got. For a datagram this does no harm, because one recv removes one whole datagram whatever length is asked. The comment reflects that: the lock means nobody else receives in between, so "the same bytes" get taken. A stream has no boundaries, though. The lock only keeps out other receivers in this process, and the peer can still send. When bytes arrive between the peek and the take, a recv for room bytes can pull some of them out of the kernel. They were never copied to the caller, so they are lost.

The fix is to ask the draining recv for exactly got bytes. On a stream that removes only the bytes already handed over. On a datagram it still removes the one datagram that was peeked, because asking for less of a datagram discards the remainder anyway. I prefer this to branching on the socket type or re-peeking and comparing, since a single length covers both kinds. I'll also rewrite the comment so it states the stream case. The EINTR loop and the returned got stay the same.

The window is too narrow to hit by chance in a test, so I'll add a test-only seam: a function pointer, betweenPeekAndTakeHook, taking the socket and defaulting to null, declared in socket_receive.h. It is called after the peek and before the take. The test hook clears itself first, so it fires once. Then it writes five more bytes from the client and waits, using FIONREAD on the server socket, until eight bytes are queued. That guarantees the new bytes are in the kernel before the take runs.

The test connects a pair and writes "abc". It waits until a MSG_PEEK shows exactly three bytes, so the first peek cannot already include later data. It installs the hook and receives into a 64-byte buffer through ipc_inet_receive_from2, expecting 3 and "abc". A second receive must then return 5 bytes, "defgh". The test runs under a watchdog and closes both sockets at the end.